Saving is slow, and the save benchmark gives no clear view of where the time goes. It times the whole persist step, but not encoding on its own. The sidebar rows that each save replaces are never freed during the loop, so they pile up across iterations and distort the numbers. I want the save benchmarks to show the encoding cost separately at the usual library sizes. I also want the persist benchmark to reflect what an interactive save really costs, including cleanup, so the speed work on saving can be measured.

BM_Persist builds an app and changes the first root's text on each iteration, so the comparison always sees an edit. It then calls persist(). A save refreshes the sidebar, and the rows it replaces are probably scheduled with deleteLater. The benchmark never turns an event loop, so those deferred deletes never run. Objects build up over the iterations and the measurement drifts away from what a user sees. I'll flush them inside the loop with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That runs only the deferred deletions and nothing else, so no other posted work gets counted. It also charges each save the cost of tearing down what it replaced, which a real save pays once the loop turns.

I'm working on two costs on the save path in other files. One is the calendar being rebuilt even when what it shows is unchanged. The other is the revisit count copying the whole library. To judge those changes I need to know how much of a save is encoding alone. So I'm adding BM_EncodeLibrary. It decodes libraryJson(n) once outside the timed loop and then repeatedly encodes it. It runs at 1000, 10000 and 100000 records, in milliseconds, next to the decode and persist benchmarks. Bytes processed uses the JSON size so throughput is comparable with decoding. I build that JSON again for the size, outside the loop, so it doesn't affect the timing. DoNotOptimize keeps the encode result alive. The new include is needed for QCoreApplication.